Cameras that send B-pictures, and so reorder their frames, show video that stutters and jumps back and forth. Each picture is shown in the order it was sent, not the order it belongs in, and is paced by the wrong unit's time. Pictures from such a camera should appear in presentation order, each at its own time on the client's clock, a picture interval apart. Cameras that do not reorder should lose no latency. They should still get one picture per unit, at that unit's time. The handling of damaged H.264 pictures and broken JPEG scans must stay as it is now.

The codec sets AV_CODEC_FLAG_LOW_DELAY in open(), which assumes cameras never send reordered frames. With that flag the decoder hands back each picture as soon as its unit has been decoded. For a stream with B-pictures that means decode order. The render then treats the picture from each decode() as the picture of the slot it just sent, and paces it by that slot's presentationUs. Both the order and the timing are wrong for such cameras. The comment ties the flag to this assumption, but the real protection against a damaged picture never ending is that every unit is a whole picture. That part has to stay.

I will drop the low-delay flag. The decoder then keeps back only as many pictures as the stream reorders, which it learns from the stream's headers or its pictures. A stream without B-pictures should still give one picture per unit with no added delay. Once pictures can come out some units late, the caller needs to know which unit a picture belongs to. Matching by counting is fragile, so I will carry the camera's media time through the decoder. decode() takes a time and puts it on the packet's pts, and pictureTime() reads the pts of the returned picture, or 0 when there is none. reorders() reports whether the context's has_b_frames is above zero. That lets the render keep the slot's own time in the common case and only look up an earlier unit when the decoder really reorders.

On the render side, pushFrame gains a mediaUs that is passed to decode. The render keeps a small ring of recent units' media times and on-clock state. Each picture's time is then its media time plus the largest recent lead of presentation over media time. When no unit matches, it falls back to the slot's own time. A test should feed a reordering stream in decode order, two units at a time, and check that pictures leave in presentation order, evenly spaced. It should also check that a non-reordering camera's pictures leave with their own units.